Every Object view on a desk is a graphics item, and so are its title, its icon image and its drag overlay. A full desk holds thousands of views, often on two desks. For every painted item the scene keeps transforms and a record of where it last painted it, which comes to over a kilobyte each. Memory and paint bookkeeping grow with the number of parts, not with the number of Objects. I want a view to cost the scene one painted item. Title, image and sticker must still look, move, hide and repaint as they do today. The overlay must still take presses and drops.

Today ZEVItemView::construireLesParties creates the title and the image as child QGraphicsItems, and the drag view is a third child. ZEVItemImageView and ZEVItemTitleView each override boundingRect and paint, and their setSize calls prepareGeometryChange. The drag view already has ItemHasNoContents set in its constructor, but setSticker clears that flag while a sticker is present, so a stickered view gets a painted child as well. The title finds its owning view through dynamic_cast on parentItem(). prepareForPaint asks for each title's own isVisible, effectiveOpacity and deviceTransform. Each of these painted children is what costs the scene per-item transforms and a last-painted record, multiplied by thousands.

The fix is for the view's paint to draw its parts itself. After drawRect it paints the title, then the image, then the drag view's sticker. I considered keeping the items and setting ItemHasNoContents on them, but then they would not draw at all. I also considered caching them into one pixmap, but that keeps the items and adds memory. A small non-item base, ZEVItemViewPart, keeps the item-like interface the rest of the code uses: pos, setPos, isVisible, setVisible and sceneBoundingRect. That way disposerLesParties and other callers barely change. Every change calls view_->update(rectInView()). Moves and resizes call it before and after, so both the old and the new rectangle are repainted. update skips the call when the size is empty.

There are edge cases. isVisible must also report false when the view is hidden, as a child item would, so it combines visible_ with view_->isVisible(). Drawing inside the view, though, tests only hiddenItself(), because the view's paint runs only when the view is visible. The image's opacity used to be the item's opacity. It becomes a clamped alpha_ that is multiplied into the painter's opacity and then restored, and the draw is skipped at zero. The image keeps its bottom-standing, centred fit, now worked out by target(corner), so the old paint and the new paintInView share it. The title cell now takes a corner: the straight path translates the painter by it, and the blit path is also handed the corner. Because the title no longer has a transform of its own, prepareForPaint has to use the view's deviceTransform. The title's offset within the view only moves the cell and does not change the scale, so the pre-rendered cells still match. Titles whose view is missing or whose view's effective opacity is zero get skipped. The look comes from view->titleColours() directly.

For the sticker, the drag view stays an item, but it never paints and no longer grows its boundingRect or shape. setSticker repaints the view over stickerFrame() instead. paintStickerInView runs inside the view's paint. On a plain translated painter it draws only the inked part of the sticker, cut once per cacheKey and shared. On a turned painter it draws the whole sticker, so the transparent edges still resample correctly.

There are knock-on changes. The parts become std::unique_ptr members, since they are no longer owned through the item tree. ZEVItemTitleCell gains a blitScale(QPainter) helper and a paint that accepts a precomputed scale. The header comments describing three child items also need rewriting.

Tests should check several things. A view should have only the drag view as a child item. Moving or resizing a part should repaint the union of the old and new rectangles in scene coordinates. Hiding the view should make the parts report not visible. Image opacity should be clamped, and a zero alpha should draw nothing. A title's cell should stay current when it is offset inside its view. The sticker should render pixel-identically to before on both a plain desk and a rotated one.